The Help button in the footnotes/endnotes options dialog, like the Help button in the other editor dialogs, shows a broken-picture icon on most desktop themes. The style's help icon is missing there. The button should show just its text, the same in every dialog.

In TfmFootnotesEndnotesOptions the Help button comes from buttons->addButton(QDialogButtonBox::Help). That gives the style's standard help icon. On most desktop themes that icon doesn't exist, so the button shows a broken picture next to its label. The same addButton(Help) call, or a Help flag passed to the QDialogButtonBox constructor, appears in several other editors and dialogs. Clearing the icon at this one call site would fix this dialog and leave the rest broken. I'd rather put a small shared helper in brv_dialog and include that header in each dialog that needs it. The helper adds the Help button, clears its icon with an empty QIcon, and returns the QPushButton, so the caller can keep its connect code unchanged.

Here I include the header and swap the call. The dialogs that pass Help through the constructor flags should drop it and call the helper instead. A test should check that the Help button exists, keeps HelpRole, has a null icon, and still opens the help topic when clicked.